The rental list commands count their rows afresh with a COUNT over the rentals table each time the pager needs a total, and this is slow on large shops. The database already keeps those figures. The counts should come from the kept figures, and they must still match the rows exactly when old data carries odd returned or settled flags.

Today pagerCount for a plain list command runs SELECT COUNT(*) over the count table. The rental key map has no way to learn its size except by counting. The kept_figure table already holds per-flag counts keyed by names like zjk.hf=, zjk.qf= and zjk.qf.hf=. So in this header I declare a rentalCount that takes a returned flag and a settled flag, where an empty one means any. It returns nothing when the wanted pair isn't kept, so callers can fall back to counting. A filtered count maps to a single kept name. The unfiltered total is harder: the kept hf figures probably only cover the program's two words, so old rows with NULL, an empty string or another word would be missed. For those I add a count of rows whose hf is NULL or lies outside the two flags, written as byte-ordered ranges so each part is an index seek rather than a scan.

The list query gains an optional mapCount, which is used when nothing is excluded. pagerCount asks rentalCount first for the Rentals list. A test should insert rentals with odd flags (NULL, empty, a near word, a trailing space, characters on either side of the flags in byte order) and check that each counter's pager total equals a direct COUNT and the number of rows listed.